The tooltip showing the allowed range of the over-rev threshold is built by hand, in the same way, on two pages: the start-of-cut pages and the over-rev page. The two copies can drift apart. The tooltip text should come from one shared place so both pages stay consistent.

Today, when the release value of the second row changes, PagineMessaPOff::CollegoCoppie's uscita handler takes the range from limiti::SogliaConRilascio. It then formats minimo and massimo with the first FuoriGiri record's Formato and joins them with " - " into the tooltip of valFG_[0]. PaginaFuoriGiri::LimiteRiga0 does exactly the same thing for Casella(0) using Record(0). The two copies are identical, which is why I want to factor them out. Keeping one copy per page would let a later format tweak land on only one of them.

I'll route both through a pagine::Tra helper from tuning/ControlliPagina.h, passing the Parametro, the two bounds and the separator. If Tra isn't already declared there, I'll add it next to the other page controls. Whether it lives there or elsewhere still needs a look. The helper must reproduce the current text exactly: formatNumber on each bound with the record's Formato, joined by the given separator. A test should compare the tooltip string before and after for a few release values and formats.